The object list's text output breaks when a value contains a tab, line feed, carriage return or backslash. Rows become ambiguous because a value can split into extra columns or lines. Each row should stay one line with one cell per visible column. Such characters should be escaped the same way the dump escapes them, so the text can be read back reliably.

Right now listText builds each row by joining the visible cells with tabs, and each cell is only passed through rtrim. A name or comment that contains a tab adds a false column. One with a newline or carriage return breaks the row across lines. A backslash goes out unchanged, so even if I escaped the others, a literal backslash followed by "t" would look the same as an escaped tab. The fix is to escape backslash too, writing each of the four characters as \t, \n, \r and \\. That matches what the comment says the dump does.

I still trim first and then escape, so trailing blanks are dropped as before. A trailing newline that rtrim removes never gets escaped. Only newlines inside the value become \n. I'll put this in a small helper in the anonymous namespace and update the header comment for listText. A test should cover one value with an embedded tab, one with a newline, one with a carriage return, one with a backslash, and one with trailing whitespace. Each output row must stay a single line with the right number of tab-separated cells.